Quick mode (the /q switch) has no bound on how long a whole run can take. With a long sync time-out and a list of silent servers, it waits the full time-out on each server in turn, which can be a very long time for something meant to be quick. It also writes two warning lines for one server under Auto when SNTP and then TIME both fail. The run should stop at an overall limit that can be set through TAVREL_QUICK_LIMIT, and it should say when it stopped for that reason. Each server should get exactly one line saying how it was asked and why each attempt failed.

Today `runQuickMode` goes through the server list from the selected entry until it wraps back to `start`. Each `ask` waits up to `syncTimeoutMs()` from the moment it starts. Under Auto a server that fails by SNTP is asked again by TIME when `timeMayHelp`. Every failed attempt logs a `kSlotNoResponse` warning and calls `say` for it. The total time is therefore the sync time-out, times the number of servers, times up to two protocols. Nothing caps that. The output also reads as if one server were two separate failures.

To bound the run, I take the run deadline once at the top of `runQuickMode` from `getTickCount64()` plus the limit, and pass it into `ask`. Inside `ask`, the wait becomes the minimum of the per-query deadline and the run deadline. A query that hits the run deadline is handed to `leftBehind`, the same as one that hits the sync time-out. Cutting it off at the run deadline means a 30 s sync time-out can't push a 1 s run past its limit. Checking the clock only between servers would not do that. After each attempt I record whether the deadline has passed. That flag breaks both the protocol loop and the server loop, so no TIME retry and no next server start after the limit. The final "Unable to sync" line then adds "(stopped after N s)".

The limit arrives as a parameter. Both overloads of `runQuickMode` take a `std::chrono::seconds`, which keeps tests in control and out of the environment. `main` gets the value from a small reader of TAVREL_QUICK_LIMIT. That variable name is the one thing users type, so it has to be exact. An unset or empty value falls back to `kQuickRunLimit`. So does anything `strtol` can't parse completely, and anything outside 1 to 86400 seconds. For a bad value the reader says what the run may take, rather than failing silently. Resetting `errno` before the call catches overflow, and checking `*end` rejects trailing text such as "5s".

For the output, I build up an `askedBy` string over the protocol loop, such as "SNTP and TIME". After the loop I emit one line, `name + " by " + askedBy`, to both the log (when `logErrors` is on and the log is enabled) and `say`. This changes the text of existing messages even with a single protocol: "No response from X" becomes "No response from X by TIME". The existing quick-mode test expectations have to change to match. Successful runs return from inside the loop as before, so the per-server line only covers failures.

Edge cases to keep in mind. The single-server path, where `useList` is false, already breaks after one server, and the deadline simply also applies to it. A deadline that passes during the SNTP attempt means no TIME fallback, and the line names only SNTP. If the loop wraps back to `start`, the "stopped after" suffix is left off because `outOfTime` is still false. `runDeadline` uses the same tick source as `ask`, so the `min` comparison is consistent.

Tests should pin down several things. Under Auto with silent servers, each server has exactly one line naming both protocols, in the log as well as on standard error. A silent server with a 30 s sync time-out and a 1 s limit leads to one connection, one line, and the "(stopped after 1 s)" suffix, and no correction is applied. The environment reader should be tested for unset, valid, non-numeric, trailing-text and out-of-range values.